When demo mode ends and the phone's video resumes, the virtual camera shows smeared, corrupted pictures. The camera never received the frames dropped during demo mode, so later frames decode against stale references. The camera should stay clean until the phone's stream can be decoded correctly again.

Today handleVideoFrame parses each access unit into a sample. When demo mode is on it drops the sample, and otherwise it enqueues it to both the preview and the virtual camera. Dropping frames in demo mode cuts the camera decoder's reference chain. When demo mode switches off, the next delta frames reach feedEncoded and decode from old references, which produces the smearing. The preview is flushed when demo mode begins and waits for a key frame on its own, so only the camera path needs fixing.

I'll add a small gate as a member next to parser_. Each dropped frame calls noteDropped, and admit(sample) refuses delta frames until a key frame arrives, then lets everything through. Keeping the gate in its own type keeps AppModel simple and makes the state testable on its own. I'll also restructure the function to return early on a null sample.

Tests should check three things: delta frames pass when nothing was dropped, they are blocked after a drop, and the first key frame reopens the gate.